Every NIF4 block class keeps a hand-written byte-size calculation next to its serializer. Each one is a sum of magic constants that must match what the serializer emits, so any new or changed field can quietly produce a wrong size and a corrupt file. Each block's type name is also given as a literal string plus a separately typed length (for example 6 for "NiNode"). The serializers return a success flag that is always true. I want block sizes to always agree with the bytes actually written, type-name lengths that cannot drift from their strings, and no meaningless success result.

Right now each block (CNIF4_Node, CNIF4_TriShape, CNIF4_TriShapeData, and the property and texture blocks) has a Write that emits the type name, a header, transform, link lists and payload, then returns true. Beside it sits a ByteSize override that recomputes the same layout by hand. For CNIF4_Node that is TypeNameSize() + CountedTextSize(nodeNameLength_) + 8 + kTransformSize + three LinkListSize terms + 4. CNIF4_TriShapeData's version is worse: 24 per vertex, a texture-coordinate term that depends on texCoordSetCount_, 6 per triangle, and 40 fixed bytes. None of these are checked against Write. The constructors call SetTypeName(6, "NiNode"), SetTypeName(14, "NiTriShapeData") and so on, so each length is a second copy of information the string already holds.

The root problem is two independent descriptions of one layout. I could keep ByteSize and add tests comparing it with the written output, but that keeps the duplication and only catches drift after it happens. The better route is to remove the per-class ByteSize overrides and let the size come from the serializer itself. I still need to check how the base class and whatever builds the file header or offsets will get sizes once the overrides are gone. Probably this means measuring the output of Write, which has to be in place before these overrides go. For type names, I'll give each class a static constexpr character array and derive the length from it at compile time, so the string and its count cannot disagree. The derived length must exclude the terminating null, or every name prefix will be one too long.

Write cannot report failure in any meaningful way, since it has only ever returned true. I'll change it to return void in the base class and every override. Any caller that tests the result, and the CNIF4_Block declaration, has to follow, and that needs a sweep across the project. The constructor validation, such as the EInvalidParam throws for negative counts and null property arrays, stays as it is.

Tests should check that the bytes each block writes are identical to before, including the length-prefixed type name. They should also check that the size now reported matches what the old formulas gave for representative inputs, for example a node with non-empty link lists and a TriShapeData with and without texture coordinates. Finally, the existing exceptions for invalid parameters should still be thrown.